The worker pool adds noticeable overhead to every step of a search. Steps are short, so wrapping each job in a std::function, taking a mutex and signalling condition variables costs about as much as the work itself. The spin before sleeping is also a fixed count of pauses, so how long a worker stays awake varies widely between processors. I want dispatch to be as cheap as possible. Workers should stay awake across the gaps between steps and between the searches of consecutive panels. The Run contract stays the same.

Today Run takes a const std::function<void(int)>&. A capturing lambda has to be converted at every call site, which can allocate. Run stores a pointer to the function in FJob and bumps a 64-bit FGeneration under FMutex so that a worker about to sleep cannot miss it. It then notifies FStart, runs job 0 itself and spins SpinRounds (4000) pauses on FPending before sleeping on FDone. Because the spin is counted rather than timed, on processors with a long pause the wait is far longer than intended. On processors with a short pause it is far shorter, and the caller drops into the mutex path.

My plan is a template Run that keeps the callable where it is and hands a plain function pointer plus the callable's address to a non-template Start, so nothing is copied or allocated. That is safe because Run does not return until every worker is done. The const_cast in the trampoline lets mutable lambdas work. I want to drop the mutex and condition variables in favour of C++20 atomic wait/notify. To make that possible, FGeneration and FPending become 32-bit, the width the OS can sleep on directly. The uint32 generation may wrap, but workers only compare it for inequality. Spinning becomes timed, about 100 microseconds, and the clock is checked only every 32 pauses. I also want the generation and the pending count on separate cache lines so workers counting down do not disturb those already watching for the next job. Stop must now set FStop and bump the generation itself, then notify. Each worker's decrement of FPending probably has to notify the caller. I also need to check that the error slots are empty before every run, since I will no longer reset them up front.

Tests should cover several things:
- many back-to-back runs
- a run after a long idle period, which exercises the sleep path
- destruction while workers sleep
- a pool of one
- mutable and rvalue lambdas
- exceptions rethrown lowest worker first, with no stale error carried into the next run